The PNG encoder builds its zlib stream by hand. It hardcodes a two-byte header, and it walks the row data a second time to get the Adler-32 trailer. That extra pass costs time in a path we benchmark against libpng. We want a properly framed zlib stream produced in one pass over the data, with the same compressed bytes inside.

Today BuildPng calls DeflateRaw on the rows and prepends the fixed bytes 0x78 0x01. It then calls Adler32Of, which loops over the rows again in slices to compute the checksum, and appends that big-endian. zlib can emit the header and trailer itself if deflateInit2 is given windowBits 15 instead of a raw value, and it accumulates Adler-32 as it reads input. So I'll add DeflateZlib, reusing TRawDeflater::TState, OutputBound with a 6-byte frame allowance, and DeflateAll. I'll drop Adler32Of and have BuildPng append the returned stream directly. I keep the window at 15 and memory level 8, so the deflate body should match DeflateRaw's. The header zlib writes reflects the level, so it is no longer the hardcoded one.

The test should check three things. The header pair must be divisible by 31. The middle must equal DeflateRaw of the same data. The last four bytes must equal adler32 over the data. I'll use 70000 bytes so the input is not trivially small. I also need the benchmark to time the rows-and-container work on its own instead of subtracting medians.